The file-open dialog of the wave analyzer cannot be translated. Every piece of text a user sees or hears in it is a fixed English literal. That covers the window title, the Analyze and Cancel buttons, the file-type caption, the error messages, and the names a screen reader announces for the drive list, the folder tree and the file list. So a translator has nothing to work with, and a non-English user, sighted or not, gets English regardless. The dialog should offer all of this text for translation, with notes where the meaning of a string or of its placeholders is not obvious.

Today FileSelect builds every user-facing string with QStringLiteral. That includes the window title "Open", the accessible names "Drive", "Folder" and "Files", the folder tree's header label, the two button captions, the "File type:  wave files (*.wav)" caption, the "Open file first." error and the unreadable-folder error. QStringLiteral gives a fixed QString that lupdate never picks up, so none of these reach a translation file. The other windows are moving to tr() at the same time, so this dialog would be the odd one out.

FileSelect is a QWidget subclass constructed as a normal class, so I assume it has Q_OBJECT. If so, tr() is available directly in the constructor, in showSelectedFile, analyze_Click and openFolder, and its context will be the class name. I should confirm the macro is present, because without it tr() silently falls back to QWidget's context. Plain tr() fits better than the QCoreApplication::translate calls used elsewhere. Those appear only in free functions and shared helpers, where no class context exists, such as addValue in the analyzer window and the shared help-window builder. Object names passed to setObjectName and to makeButton and makeLabel stay as literals: they are identifiers, not text.

Some strings need context for a translator. The bare "Open" title could be mistaken for the menu verb, so it gets a translator comment saying it is the title of the window that picks the wave file. showSelectedFile builds the accessible name "Selected file, %1", where %1 is either the path or the word "none". I translate both pieces and add a comment explaining the placeholder. Otherwise a translator may not realise "none" lands in that slot. The folder error gets a comment that %1 is the folder and %2 the reason it cannot be read. The multi-argument arg call keeps the placeholders safe if a language reorders them. The reason itself comes from listing.error and stays untranslated here; whether wave::ListFolder can supply localised text still needs a look.

There are a few edge cases. "Folder" appears twice, as the hidden header label and as the accessible name. Within one context lupdate merges identical source strings, so a single translation serves both, which is what I want. "Cancel" here is separate from Qt's own translations, so the application's catalogue must carry it. The "none" in this dialog lives in the FileSelect context, while the analyzer's empty value boxes use "none" in the WavAnalMain context. They may translate differently, which is acceptable since both sit in boxes read aloud by a screen reader.

Nothing else in this file has to change structurally. Once lupdate runs, the translation sources will need to list this file. The .ts files will gain a FileSelect context, and the build must already install or load a QTranslator for any of it to show. I should check that loading exists in main rather than assume it.

A test should pin down that, with no translator installed, the dialog still shows exactly the same English. That means the title "Open", the button texts, the caption, the accessible names, "Selected file, none" when nothing is selected, and the error text. Ideally a second test installs a small translator for the FileSelect context and checks that the title and, say, the Files accessible name change. That would prove the strings really go through the translation machinery under the expected context.